Stations whose NPCI addresses are longer than the part we keep are not told apart. Two senders on the same network whose SADR octets differ only past the 24th octet look like one station, both when frames are paired or counted and in the text naming the station. The verbose (-v) frame line also does not show every octet of such an address. Any address length the NPCI allows, up to 255 octets, should keep stations distinct and name them distinctly, and -v should print the full SADR. Otherwise long-address traffic is misattributed and hard to read.

As I understand the decode now, an NPCI address probably keeps only its first NpciAddress::kMaxKept octets. The station identity built by SenderStation, and the text from StationText, are then derived from that prefix alone. Two addresses with the same leading octets collapse into one station, and the frame line built by AppendFrameLine probably prints only the kept octets. The cause is that the address's full length and content are never carried past the cut.

Raising the cap to 255 would fix it, but it would widen every stored station, and stations sit in pairing state and counters. I would rather keep the short form for ordinary addresses and give the decoded address a view of the whole run of octets (source_network.whole) next to its declared length. Equality of stations then covers every octet. For addresses past the kept size, the station text reports the length and a short digest in the form "(N octets #…)", so long names stay distinct without printing 255 octets every time a station is named. The -v line is different: it is for reading a frame, so it should show every octet, colon-separated in lowercase hex, after "SNET n SADR". Because the decode now views the frame's bytes, a frame must outlive its FrameFacts. Every caller that keeps a station beyond the frame's lifetime, probably in pairing and analysis, still needs a look to make sure it copies or hashes what it needs.

The boundaries to exercise are length 1, exactly 24, 25 (one past), 30, and 255 (the NPCI maximum). At each length, two frames differ only in the last SADR octet, and a third frame is a byte-for-byte copy of the first.

The test should check that the decode is kOk with an APDU present, and that the recorded length and the whole view both match the declared length. It should check that the differing senders compare unequal while the copy compares equal, and that their texts differ. Past kMaxKept, the text must carry the "(N octets #" form. Finally, the verbose line must hold "SNET 5 SADR" followed by every octet and then " >". The test keeps the frame buffers alive for the whole check so the views stay valid.